The warp drawing computes its wedge angles, speed and ring radii in `long double`. On platforms where `long double` is not the x87 80-bit format, the pictures come out different. The warp geometry should give the same extended-precision results on every platform, so that drawings reproduce exactly.

The warp drawing uses `long double` everywhere: the `DrawWedge` declaration in this header, `WalkWarpWedge`, the `WedgeRings` fields, the `WarpParameters` defaults and the angle constants. On x86 that is the FPU's extended type. Elsewhere it may be a plain double or a 128-bit quad, so the rounding of radii and the sines and cosines drift. Replacing the type with the project's `Extended` alias is probably the plan, since it resolves to `long double` on x87 and to a portable 80-bit emulation otherwise. Keeping `long double` and hoping for similar results would not make drawings match.

The header only needs to include `platform/Extended.h` and change the `Speed` parameter type. The work lies elsewhere. Constants like 6.28318L/1440, 1.1L and 1e300L need explicit bit patterns, because the portable form cannot rely on the compiler rounding to 64-bit mantissas. `Round`, `RoundInto` and `SinCos` need overloads for the portable type. `StrToFloat` must return `Extended`. Mixed `double`/`long double` literals such as `theta * 100.0L` must become `Extended` arithmetic. Tests should check that the constant bits match the x87 values, and that the ring corners match across both forms, including the out-of-range branch where reach is at or beyond 0x7FFFFFFF.